The interactive host ignores the mouse apart from the wheel: a left click on a dialog or list does nothing, and a double click cannot be told from a single one. Scripts cannot click either. When the input runs out while a dialog or message box is open, the host only tells the plugin there is nothing more, the error names the dialog but never a box on top of it, and a script's screen dump comes too late. Wanted: left clicks and double clicks reach dialogs and the host; once input ends, boxes are cancelled and dialogs are cancelled and then shut down so the plugin unwinds; the report names what was showing; and the dump shows the screen as the input left it.

Today every event is a bare emu::input_event, meaning a kind and a code. The terminal decoder drops any mouse report that is not the wheel, so a click never becomes an event at all. In dialog_event, when next_event fails, the code stores the innermost dialog's title in ended_in_dialog_ and returns false. A message box showing over that dialog is never named. The plugin's dialog loop is left holding a "no more input" answer. It gets no orderly cancel and nothing forces the dialog to close.

A click carries a position and a single or double flag, and neither fits the kind and code pair. So I am wrapping events in a host_event: the input, plus click, x, y and twice. pending_, waiting_, next_event, next_script_event and next_terminal_event all move to that type. In queue I build one host_event per case and push it once at the end. A protocol_reply now returns early so it never queues an empty event. Before, it just broke out of the switch, and that was harmless only because each case pushed for itself. The decoder only emits click for a left press that is neither wheel nor motion, with coordinates shifted to zero-based. Double click detection stays in the session, because it needs time: the same cell within double_click_ms of the last click counts as twice. After a double click I set last_click_x_ to -1, so a third click starts fresh and is not a second double. Script click steps carry twice directly, which keeps runs deterministic and free of timing.

In dialog_event, walk_list runs first, and a click goes to click_in_dialog. If it yields nothing, the loop continues instead of handing the dialog an empty event. run() does the same through handle_click. While the screen is too small, clicks are dropped outright, like idle ticks, rather than queued in waiting_. A position on a screen that cannot be seen means nothing once it has been resized.

For the end of input I considered just returning false as before, but then the plugin never unwinds. Instead end_dialogs always produces an event. The first time it runs, it sets input_ended_, records the showing box's title (else the dialog's), and dumps the screen for a script before anything closes. After that, a showing box gets a cancel. A dialog gets a cancel, which is a close with -1 it may refuse, and its id is remembered in cancelled_dialog_. If the same dialog asks again, it gets a shutdown. Since the result now goes through input_ended_, run() reports on that flag rather than on the title being non-empty, so an untitled dialog still counts. walk_ is reset so a half-done list walk cannot leak into the forced close.

Edge cases: a box over a dialog must not arm the shutdown for the dialog underneath, hence the showing_box checks. Nested dialogs each get their own cancel before any shutdown, since the id changes. Dumping once is guarded by dumped_, so the dump at the end of run() does not overwrite the earlier one.

Tests should pin down the following. A scripted click and a double click on a list item act as expected. Two clicks far apart in time or place are two singles, and a third quick click is single again. Clicks vanish while the screen is too small. Input ending inside a box reports the box's title, and the dump shows it still open. A dialog that refuses cancel gets a shutdown, and the exit status is status_input_ended_in_dialog.